The file-name field and the folder path field above the local browser each carry their own private copy of the rule that cleans up pasted text by trimming surrounding blanks and dropping enclosing double quotes. The two copies are written differently and can drift apart. Both fields should clean pasted paths by one shared rule, with no change in what users see.

Today FileNameEdit::TakeTyped passes the text through a file-local Unquoted. It strips spaces, tabs, CR and LF from both ends and then removes one pair of double quotes when the text both starts and ends with one. TMainForm::EditFolderPathTaken has its own Unquoted in an anonymous namespace, built differently with substr and an early return. As far as I can tell the two give the same result, including empty output for text that is all blanks. I will replace both with a single shared helper, TypedPath, called from both places, and delete the local copies. The helper has to live somewhere both files already include, or I add that include. That still needs a look.

I am keeping the behaviour as it is. Quotes inside the text stay untouched, and only one pair of outer quotes is removed. An empty result still leads TakeTyped to call SetFileName("") and return true. While I am in this file I will also merge the needless close and reopen of namespace kelvra::ui into one block. Tests should pin a quoted name with blanks around it being accepted in both fields, and whitespace-only input clearing the file name.